The start-up phase has three weaknesses. If the program is started with standard output or error closed, the log file can take descriptor 1 and end up receiving the console lines. If the console is a pipe whose reader has gone away, the run can be killed partway between writing the output file and writing the records that rebuild it. The run stamp's seconds and milliseconds come from two separate clock readings, so they can disagree. The run should survive a closed or vanished console and stamp a single consistent moment.

Today phase_startup sets up the shared blocks, calls set_log_error, and opens the log with openw on LU_LOG. It does nothing about descriptors 0 to 2. Open hands out the lowest free descriptor, so if the caller closed stdout, the log file becomes descriptor 1. Every console line then lands in the log, in addition to the lines the log already records. The time is also read twice: std::time gives the seconds, which go to localtime_r, and gettimeofday gives the microseconds, from which the milliseconds come. A second boundary can pass between the two calls, and the stamp is then off by almost a second.

Before opening anything, I check each of descriptors 0, 1 and 2 with fcntl F_GETFD. Any that is closed gets reopened on /dev/null, read-only for 0 and write-only for the others. When the open itself lands on that descriptor, which is the usual case because it is the lowest free one, nothing more is needed. Otherwise I dup2 onto it and close the spare. I do this in the process rather than leaving it to the caller, because the program cannot rely on how it is launched. For the pipe case I ignore SIGPIPE with std::signal. The write then fails instead of the process dying, and losing console output costs little since the log holds every line. I would still need to check that the console writer tolerates the resulting EPIPE without aborting; that is probably fine but worth a look. For the stamp I take one clock_gettime(CLOCK_REALTIME) reading and derive both seconds and milliseconds from it. If that call fails, I fall back to std::time with zero nanoseconds, so the milliseconds read 000. This drops the sys/time.h include and adds fcntl.h, unistd.h, csignal and run_stamp.h.

Tests should pin down three things. With stdout closed at start, the log must not receive the console lines. With stdout piped into a reader that exits early, the run must complete. The milliseconds in the stamp must lie between 000 and 999 and come from the same instant as the seconds.